When a document's file is deleted or moved away while it is open, saving is refused and the user is told, which is right. But closing the document then also fails to save, so the app controller keeps it open. The user is stuck unless they "Save As" somewhere else. Once the user has been told the file is gone, closing should write the text again under its original name, so nothing is lost and the window can close. The error message should mention that option.

Today, when `locateOwnFile` finds that the file is no longer current, it returns a FileMissing error every time. Autosave and the save that `closeDocument` runs before closing both go through `autosaveWithCompletionHandler` and then `saveToURL`, so both fail the same way. The controller keeps a document whose save failed open, to protect the changes, so a deleted document can never be closed. I still want silent autosaves to refuse to recreate the file. Only an explicit close, after the user has already seen the warning, should write it again. So I'll record that the warning was given, using `m_toldFileMissing`, set when the error is produced. I'll clear it after any successful save. I'll also set `m_savingToClose` around a new `saveBeforeClosing`.

Since `locateOwnFile` runs synchronously inside `saveToURL`, I can set the flag, call autosave, and clear it right after. A first close with no earlier warning still fails and warns, and the next close succeeds. The controller should call the new method. The message text should say that closing saves the file again. The test should delete the file and confirm the warning. It should then call `saveBeforeClosing` and confirm that the file holds "edited" and nothing is left unsaved.